On the Monetization tab, long text from the service can force the tab wider than the window. This happens with a long figure wording in the downloads or revenue cards, a long app or developer name in the header, or a long unbroken word in an error message. Instead, each of these should be cut to fit the space it has, so the tab keeps its width. The two metric cards should still stay the same height when a figure is empty.

Today the monetization header declares m_downloads and m_revenue as plain QLabel, and buildMetricCard fills them through makeLabel with a LargeTitle bold font. It also sets a minimum height from the font metrics so that an empty figure keeps its line. A QLabel asks for the full width of its text, so a long wording from the service makes the card, and the whole tab, wider. The header title stack has the same problem with the name and developer labels. The word-wrapped error message also wants at least the width of its longest word.

I'll use a shared ShrinkingLabel type in the platform code, one that cuts its text where it does not fit. I change the figure members, their accessors, and buildMetricCard's out-parameter to that type. The figure gets its font through setFont, and its colour through setTextColor rather than setLabelColor. I expect ShrinkingLabel still reserves a line when its text is empty, because the card comment relies on that instead of the explicit minimum height. That needs checking in its implementation. The title stack switches its name and developer labels to ShrinkingLabel and gets an Ignored horizontal policy. The header then gives it stretch 1 in place of the separate addStretch. The plain-text and selectable flags are dropped with it, so I need to confirm ShrinkingLabel never interprets network text as markup. The error message only needs a minimum width of 1.

Tests should check three things. The tab's size hint does not grow when given a very long figure, name, or unbroken error word. Both cards stay at equal height when one figure is empty. The callers of downloadsLabel and revenueLabel still compile and can read the figure text.